Components cannot publish a property that holds a scripting Variant. The run-time property description only knows integers, floats, Booleans, enumerations, sets, strings, string lists, sub-objects, references and event names. A field whose value may be Null, a number or a text therefore cannot be listed, read or written by name, or judged for template storage. Components need to declare such a property alongside the others. Setting it from any plain value should work, with "no value" meaning Null. A Null, Unassigned or empty-text value should count as default, so it is left out of templates.

Right now `TPropValue` is a small tagged struct. It carries an integer, a float, a WideString, an object pointer and a string-list pointer, and its comment says it is independent of the scripting Variant. `TPropKind` ends at `pkEvent`. The header only forward-declares `TStringList` and pulls in nothing of Variant. A component with a `Variant` field has no property kind to publish it under and no way to pass its value through `Get`/`Set`.

I need a new kind, `pkVariant`, and a matching value tag, `pvVariant`. The hard part is keeping the header free of the Variant type. A `Variant` member by value would need the full definition in this header. Converting to text would lose the difference between Null, 0 and '0'. So I forward-declare `class Variant` and hold a `std::shared_ptr<const Variant>`. A shared_ptr to an incomplete type is fine as a member. The deleter is captured where the object is made, and that happens in `FromVariant` in the implementation file, which includes platform/variant.h. The pointee is const and shared, so copies of a `TPropValue` stay cheap and nobody mutates a value they received.

The builder needs a `VariantValue` method like `Event` or `Integer`. Its getter wraps whatever the accessor returns, by value or by reference, via `FromVariant`. Its setter dereferences `v.Var` and hands that to the setter. That dereference needs the complete type where the template is instantiated. So the comment has to say the declaring class's header includes platform/variant.h. A class with a Variant accessor already has it anyway. When the setter is `nullptr`, no `FSetter` is installed. The existing read-only check in `Set` probably covers that, but I should confirm it.

`Set` is where the conversions happen. A `pvVariant` value with a null `Var` is not usable and raises the invalid-type error. `pvNone` becomes `Variant::Null()`. `pvInteger` and `pvEnum` become an integer Variant from `Int`, `pvBoolean` a Boolean from `Int != 0`, `pvFloat` a float, and `pvString` a string. Sets, objects and string lists raise, as the doc comment will now say ("any plain value, pvNone as Null"). For equality, two values match if they share the same pointer, or if both are present with the same `Kind()` and the same `VarToStr` text. Comparing the kind as well keeps a string "1" from equalling an integer 1. For `IsDefaultValue` I use "text is empty". That covers Null, Unassigned and '' without inventing a declared default for Variants. Integer 0 has text "0", so it is not default and gets written.

The implementation file needs the include, `FromVariant`, and the new cases in `operator==`, `IsDefaultValue` and `Set`. Template writing and reading probably switch on the property kind too. Those paths still need a look so `pkVariant` is streamed and not silently dropped or rejected. The same goes for any other switch over `TPropKind` or `TKind` that now misses a case.

In the tests, a view class gets a `Value` Variant property starting as Null. The property listing should end with "Value". A fresh object should report it stored and default. After `SetValue(Variant(0))` it must no longer be default. The read/write-by-name test should set it from an integer, a Boolean, a float, a string and none. It should check the resulting Variant kinds and that an unsupported kind raises `EPropertyError`.